The test comments in this suite are long-winded, and the check in the files-that-change-while-read scan test is looser than it reads. It confirms that every scored line's text is either empty or the original line, and that at least one is empty. It never confirms that some lines still carry their text. I want shorter comments and one exact assertion on which texts appear.

After the file is cut mid-scan, `FilesThatChangeWhileRead` asserts that all 4000 indexed lines are still scored. It then walks `results`, counting empty `lineText` values and expecting each text to be empty or equal to `line`, and ends with `EXPECT_GT(emptied, 0)`. That passes even if every entry came back empty, so it does not show that the cut only reached lines that had already left the window. Gathering the texts into a `std::set<std::string>` and comparing it with the set holding `""` and `line` pins down both outcomes: some entries are emptied, some keep their text, and nothing else appears. The failing value also prints as a whole. The per-entry `lineNumber` message goes away, which is an acceptable loss for the clearer check.

The earlier comment about the shrinking "late" file counts moves that the test does not check. I will cut it down to what `pumpCalls` and the byte totals actually pin. I also need to confirm that `<set>` is available here. It probably comes through the shared test header, which already uses `std::set` for `Paths`.